When the estimate is written to the workbook, a whole amount or percentage in a plain field goes in exactly as it was typed. A deposit typed as "50000" or "50,000", or a rate typed as "05", lands in the sheet as text rather than as a number. The spreadsheet then does not show or keep it the way a typed number would be, and calculations that read it are affected. Whole figures in plain amount or percent fields should be written as the numbers they are. Figures with a fraction, and text that is not a figure, should still be written as they stand.

Right now `writeFixedCell` hands a `QString*` variable straight to `putString` with the cell's `form`. `fillWorkbook` does the same for each detail-line field, with `b->form(j)`. For a plain field, whatever the user typed, grouping commas and leading zeros included, is what `putString` receives. So "50,000" and "05" reach the sheet unnormalised. How `putString` then treats a string depends on its own rules, and those need a look. The fix I want here is to give it clean digits so that it stores a number.

I'll add a small helper that takes the text, the `TextForm` and the `Figure`. If the form is not `Plain`, or the figure is not `Amount` or `Percent`, it returns the text untouched. Otherwise it parses the text with `vb::parseNumber`. If there is no value, or the value has a fraction, it returns the text as it stands. A fractional value would be rejected elsewhere as "not whole" anyway, and its typed form should survive. If the magnitude is above 1e15 it also returns the text, so the cast to `qint64` stays exact. When none of those cases apply, it returns `QString::number` of the integer. I'm doing this at the call sites rather than inside `putString` because `putString` does not know the figure kind, and other callers should not change behaviour. Both call sites get the helper, including the blank `QString()` for detail rows beyond the count, which simply passes through as no figure.

A consequence is that a document saved and reloaded now holds "1234" where "1,234" was typed. The round-trip comparison in the test helper `differences` has to treat a whole figure in a plain amount or percent field as equal when both sides parse to the same number. Otherwise every grouped amount shows up as a difference.

Tests should pin these cases. "50000" and "50,000" in the deposit both come back as the number 50000. "05" in a percent field comes back as 5. "12.5" and non-numeric text are written verbatim. A non-plain form, or a figure that is not an amount or percent, is left alone. A detail-line amount is normalised the same way as a fixed cell.